When a GLB model is loaded, the 32-bit triangle indices are copied out of the file's binary chunk into a fresh vector. Large float accessors are already read where they lie. For big meshes this extra copy costs memory and time. Large, tightly packed 32-bit triangle index arrays should be read in place too. The resulting scene must be identical to the one the copied path produces.

Today `GeometryElement` always owns its indices in a `std::vector<std::uint32_t>` member. Every element built from a glTF primitive with an index accessor gets a copy from `accessors_.indices`. To read indices in place, the element has to be able to point into memory it does not own and keep that memory alive. I'll keep an owned vector, a type-erased `std::shared_ptr<const void>` owner, and a `std::span` over whichever of the two holds the data. Accessors probably already return a span, so readers stay unchanged. The existing constructor fills `ownedIndices_` and points the span at it. The span is bound to the member vector, so copying or moving an element would probably leave a span pointing at the wrong storage; that needs a look.

A second constructor takes the owner and a span. It rejects polygons, because they need vertex counts. It still runs `checkIndexCount` and the maximum-index scan, so that scan becomes a shared helper. The loader only takes this path for triangle lists and trims any incomplete last triangle before building the element. The test should check that the in-place indices, the index count with the extra index dropped, and `maximumIndex` all match the copied glTF document.